On Windows, interrupting a conversion with Ctrl-C leaves a partly written output file behind. The interrupt cleanup tries to delete the output, but Windows refuses because the file is still open for writing. On other systems the half-written file is removed as intended. The output file should be opened in a way that lets the interrupt handler delete it while it is still being written. Then an interrupted run on Windows also leaves no truncated file that could be mistaken for a finished conversion.

VectorFile::open creates its output with std::fopen(name, "wb"). The interrupt path elsewhere stores the output name and deletes it from a signal handler while the stream is still open. On POSIX that works, because unlinking an open file is allowed. On Windows, a file can only be deleted while another handle is open if every open handle was created with FILE_SHARE_DELETE. The C runtime's fopen never asks for that, so the deletion fails.

I plan a small helper in the anonymous namespace that creates or empties the file for writing. On Windows it calls CreateFileA with GENERIC_WRITE, CREATE_ALWAYS and read, write and delete sharing. It wraps the handle with _open_osfhandle using _O_WRONLY | _O_BINARY, then _fdopen with "wb", so the rest of VectorFile keeps using a FILE*. On other systems the helper is just fopen. Keeping binary mode matters because the vector output writes its own CR LF line endings.

The error paths need care. If CreateFileA fails, I fall back to fopen with the same arguments. That call will most likely fail the same way, but it leaves the C runtime's errno set, and callers probably report that. If _open_osfhandle fails, I close the raw handle. If _fdopen fails, I close the descriptor, which also owns the handle. The Windows headers go in with WIN32_LEAN_AND_MEAN and NOMINMAX so they don't break std::min/std::max. A test should run a Windows build, interrupt it mid-write, and check that the output file is gone. Normal runs should still produce byte-identical files.